Reading a whole box, or decoding many frames one at a time, makes one heap allocation for every decoded value's arena. On several threads at once, most of the time goes to waiting on the heap and faulting pages in. Decoding many values should cost a few large allocations, not one per value.

Right now readChecked(arenaBytes) hands the size to buildInArena, which builds a fresh ArenaBuilder(bytes). Every value checked at load therefore gets its own allocation. decodeAll runs that per frame across threads, so the heap is under contention. The arena header is going to carry a counted slab pointer, and SlabCursor is going to hand out room. What the reader needs is an optional SlabCursor* threaded through readChecked and buildInArena. buildInArena asks the cursor for room of alignNode(bytes) and passes the result to ArenaBuilder, which falls back to its own allocation when the result is null.

I keep the argument defaulted to nullptr, so read(), decode and every other current caller behave exactly as before. Only decodeAll and FrameSource's frame-kept path, which is guarded by its mutex, pass a cursor. A copy made for the caller must not pin a slab. Tests should cover three things. A slab-built value has to decode identically to one built without a slab. A value too large for a slab has to fall back to its own allocation. Releasing a slab must happen only after its last arena is gone.